HCL syntax trees take up too much memory on large projects, because most of a tree is small per-node records that carry padding and redundant fields. These records need to shrink, while callers still get the same literal values, traversal keys and source ranges as before.

Right now LiteralValue holds both the number's text and a double that the parser fills in with strtod when it builds the value. TraversalStep keeps a union of a name and a whole LiteralValue. Block stores full open and close brace ranges, and Attribute stores a nameRange. All of these can be derived or stored more compactly, and they make every node bigger. I'll keep only the literal text, as a TextView, and compute number() on demand by running strtod on that text, returning 0 when the kind isn't kNumber. That keeps the nearest-double behaviour the header comment describes, including an infinity when out of range. Recomputing the double costs a little at each read, but reads are rare compared with how many nodes are stored.

In this file, FullRange has to call CloseBraceRange() now that Block no longer holds closeBraceRange. It needs <cstdlib> and <string> for the conversion. Elsewhere, the parser stops computing the double, the dump code calls number(), key(), NameRange() and the brace accessors, and static_asserts fix the sizes of TraversalStep and LiteralExpr. Tests should check that number literals such as "1e3" and long decimals still dump the same values, that legacy index keys keep their kind, and that block full ranges still end at the close brace.